Some common drawing on the fast rasteriser path still falls back to shading every pixel one at a time. Turned (rotated) textured pictures, rows shrunk too far to blend columns first, and pictures faded by their vertex alpha, as weather and translucent objects are, all take this slow route. So do grey rain-streak lines added onto the picture, and they are slow on steep lines. These cases need to run much faster. The output must stay byte for byte identical to the plain reference rasteriser, at every vector level the machine has, including AVX-512.

Today `ClassifySource` gives up on any textured primitive whose t plane changes along x. It returns before it even packs the diffuse colour or classifies the combine, so a turned picture stays `SourceKind::Generic` and `ProduceSource` calls `ShadeSource` once per pixel. A `LinearRow` whose row covers more than `2 * n + 8` columns, so that `LinearRowSource` returns null, falls through to the same loop. `ClassifyCombine` also knows only whole-channel combinations. A stage whose alpha op is MODULATE of texture by diffuse comes out `Generic`, and every faded picture goes the slow way even when it is not turned.

I will move the `t.dx != 0` test below the diffuse and combine classification and give such primitives a new plane kind. Its sampler starts at `a.s.At(lo, j)` and `a.t.At(lo, j)` and steps by `s.dx` and `t.dx`, sampling and combining with the one diffuse colour. A shrunk `LinearRow` can use the same sampler instead of `ShadeSource`. I also want a scaled-alpha combine for the case where exactly one MODULATE argument is the texture. It keeps the texel's colour and takes `Mul255` of the two alphas. `TexelMaskFor` must refuse it, because a keep-and-add mask cannot scale a channel. A second description, a mask, an add and an alpha scale, can feed the vector linear span loop, and it covers all four non-generic combines.

Why not extend the row path to turned pictures? It depends on t staying fixed along the row, so that columns can be blended once vertically. A turned picture breaks that, and stepping both coordinates per pixel is the honest general case. Point sampling and the Generic combine still go through a templated per-pixel loop, but it skips the full `ShadeSource` work. There, `CombineConstantDiffuse` with `Generic` probably still evaluates the stage in full, and that needs a look. Linear sampling gets a version that reads the four texels straight from memory when `ix + 1 < width` and `iy + 1 < height`, and otherwise defers to `SampleLinear` for clamping and wrapping. It ORs in opaque alpha when the texture is marked opaque. `opaqueSource` now also gets set for turned primitives whose combine is `TexelRgbDiffuseAlpha` with diffuse alpha 255, which should be correct since it depends only on the combine and the diffuse alpha.

The AVX-512 column loops read further past the end than the AVX2 ones did. So `LinearRowSource` must pad `buf.columns` by sixteen instead of eight.

For lines blended with One and InvSrcColor, a grey colour (all four channels with the same plane and step) lets one plane stand for every channel. In `DrawLine` I can detect greys with a byte check and build the plane once, using a zero-step plane when the two ends are equal. The walker can advance a pixel pointer along the major axis. The quotient step is −1, 0 or 1 because the minor axis moves at most one pixel per major step, so no division is needed. A steep line touches a new row per pixel. So I gather offsets and prefetch a run of 64 first, then add onto them in a second pass. Offsets are 32-bit, so the caller takes this path only when `pitch * height <= INT32_MAX`. Within one line each pixel appears once, so the split does not reorder anything on a pixel.

Tests must compare fast against reference at every level, AVX-512 included. Random quads should sometimes use white diffuse with a random alpha, to hit the scaled-alpha combine on turned and shrunk pictures. Line scenes should sometimes draw showers of many lines, so that crossings make drawing order on shared pixels matter.